The Reverb engine's public interface carries getters that exist only so tests can look at its internals: history length, noise table length, tap spacing, per-tap delays, tail counter, history position and per-tap noise positions. Library users see these as part of the API and might start relying on them, which pins down implementation details we want to be free to change. The inspection tests still need exactly this visibility. The wanted outcome is that Reverb's public surface shows only what users need, while the rate and reset tests keep checking the same internal values they check now.

Right now the rate tests read Reverb's internals straight through its member functions: getHistoryLength, getNoiseLength, getSpacing, getTapDelay, getTailCounter, getHistoryPos and getTapNoisePos. They sit next to real user-facing calls such as getSampleRate, setSampleRate, setRoomSize and reset. Nothing marks the first group as test-only, so every caller sees them. The tests only need them because they compare concrete numbers, for example a history length of 96000 at 48000 Hz, a noise length of 102458, a spacing of 336, and a first tap delay of 286 against 1248. Those numbers describe how the engine is built, not how it behaves.

My plan is to take those inspectors off Reverb's public interface and reach them through a test-side probe in a header under tests/engine, included next to EngineTestSupport.h. Each test then writes probe(reverb).getX() instead of reverb.getX(). Reverb can befriend the probe type, or the probe can be the only thing that reads the private state, so no user code can get at these values. I considered a friend declaration for each test fixture, but that leaks the name of every test into the engine header, and it breaks as soon as a new test file needs the same values. Another option is a compile-time testing flag around the getters. That gives different builds different interfaces, which is worse. One small probe with one friend line in Reverb keeps the coupling in a single place.

The probe should probably be a lightweight wrapper that holds a reference, so calls like probe(used) and probe(fresh) inside one EXPECT work without copying the engine, and it must take a const reference, so inspecting never changes state. Tests keep calling getSampleRate and setSampleRate on the engine directly, because those stay public. getTapDelay and getTapNoisePos take a tap index, and the loop in the reset test runs j from 0 to Reverb::kTaps, so kTaps has to stay reachable from tests. I still need to check whether it is public today. Comments such as "the table stays as built" describe the engine's state, not the API, so they stay as they are.

Beyond this file, Reverb's header has to drop or privatize the getters and declare the probe a friend. Any other test or tool that calls these getters needs the same switch to probe(...). I have to search the whole project for them, because a missed caller will only show up as a compile error. If any non-test code uses them, that is a sign the getter really is public API, and I should reconsider it.

As for what the tests should pin down: the expected values stay the same, since this is a pure refactor. Each expectation that was there before is still there, and only the way it reaches the value changes. The test with an explicit rate still checks the history, noise and spacing at 48000 Hz and the history and noise again after the switch to 96000 Hz. The two-engines test still checks the per-instance tap delay and history length. The reset test still checks the tail counter, the history position and the per-tap noise positions against a fresh engine. Passing these unchanged is the evidence that nothing in the engine moved.